When a helicopter or car explodes, the crash code does not itself stop the engine start/stop sound or cue the failure jingle. It relies on optional hooks that only do anything if someone sets them. In aircraft mode, whether the aircraft explodes also depends on a hook rather than on the aircraft's wrecked state. As a result, an explosion can leave the engine sound running, can skip the jingle, and can behave differently depending on hook wiring. An explosion should always silence the engine sound state. While the flight track plays, it should give way to the failure jingle once. In aircraft mode, only a wrecked aircraft should explode. Tests should cover this.

Today the shared wreck explosion path plays a crash sound and then does its audio work through seams. It calls gEngineSoundsSilentSeam if it is set and gCrashHooks.flightMusicFailed if that is set. ExplodeHelicopter in aircraft mode returns early unless gAircraftExplodingSeam exists and returns true. The seams are file-level function pointers that default to null. Unless some caller wires them, the engine sound state survives an explosion, no jingle plays, and in aircraft mode nothing explodes at all. That is the bug: the behaviour depends on wiring, not on game state.

I'll drop the seams. The explosion path will set gEngineSoundState to 0 directly and call the music cue routine, CueVehicleExplodedMusic, which probably switches gFlightMusicOn off and starts the failure jingle only if the flight track is playing; that guard still needs a look. The aircraft-mode check becomes a plain read of gAircraft.wrecked. I prefer this to keeping the seams with default implementations. These are real shared globals that the crash file can include, through aircraft_def, heli_sounds and music_cues, and an indirection with nothing else behind it just invites it being left unset. Anything that still assigns the removed seam pointers will need updating. The searchlight reset and gCrashCount increment stay where they are.

The test should go through both explosion kinds. For a rotorless helicopter and a box car, with the sound state at 1 and the flight music on, each explosion should zero the sound state and turn the flight music off. The crash count should reach 2. Then, in aircraft mode with gAircraft.wrecked at 0, an explosion should leave a sound state of 2 untouched. With wrecked set to 1, it should zero the state and bring the count to 3. Aircraft mode and wrecked must be reset afterwards, and the object fires removed, so later tests start clean.